The string sources are not laid out the way the rest of the code is. Short accessors such as the PString and WStringImpl conversion operators, length() and filled() are squeezed onto a single line, and guarded calls put the if and its statement on one line. Long parameter lists and initializer lists also wrap in ways the formatter would not choose. The wanted outcome is that these files, along with the related sources and tests, match the project's formatter output exactly. Behaviour must not change. Consistent layout keeps later diffs small and stops formatting churn from hiding real edits.

In this file, the one-line function bodies for PString, WStringImpl and WString sit on the same line as their signatures. That covers the char and wide-char conversion operators, length(), filled(), even_s() and set(wchar_t). The self-assignment guards in both copy-assignment operators also keep the if and the set call on one line. Other changed files follow the same pattern: constructors with a single guarded set, the destructor calling kestle::release, and the memcpy and wmemmove guards in set, concat and insert. The cause is probably a formatter setting that stopped allowing short functions and short if statements on one line. A column limit also seems to leave room for signatures that used to wrap, such as make, which now fits on one line, and SysFailure::PanicMe, which now wraps later.

I am running the formatter over these sources rather than editing them by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Each change must keep the tokens the same. Only whitespace and line breaks move. Every expression stays as written, including ternaries like text_ != nullptr ? text_ : kEmptyNarrow and the c != 0 ? 1 : 0 rule in WStringImpl::set(wchar_t). Because the if bodies are single statements with no braces, breaking them onto a new line changes no control flow. I need to check that no dangling else or macro-expanded statement sits behind one of these guards. The comments stay where they are, including the one explaining that a wide zero unit empties the string and the one about overlapping source and destination in set. The same goes for the release-before-assign ordering.

Other files belong in the same pass so the whole tree agrees. That includes the PString and WStringImpl implementation, the UTF-8 and log-path helpers, the report handler, and the test file, where the ErrorDescription loop's initializer list is rewrapped. Leaving any of them behind would just defer the churn to someone else's change. Whatever formatter configuration drives this probably needs a look too, so that it is committed alongside and CI enforces the same style.

There is nothing new to test, since behaviour is unchanged. The existing suite should pass untouched. That includes the WString tests that check empty strings yield empty text rather than null, with the heap check, and the test that every error code formats to a filled sentence. A useful guard is a formatting check in CI that fails when any of these files differs from the formatter's output. Beyond that, comparing a token-level or whitespace-insensitive view of each file before and after confirms that only layout moved.